When a file from a file manager is dropped onto one of the window's enabled edit fields, the field takes the file's path as typed text instead of the window opening the file. The field should keep its value, and the drop should open the sound exactly as a drop elsewhere on the window does.

File managers put the file list in the drag's mime data and also offer the path as plain text. An enabled line edit under Qt accepts text drops by default. So a drop onto EditField1 is probably taken by the field, which writes the path over a value like "150%", and the window's own drop handling never sees it. I mean to have the fields refuse drops that carry files and leave them to the window. Those drops should reach the same open path as any other drop, with Thread_Open run once and Module1.f pointing at the file. I still need to check how the other edit fields and the drop routing are wired.

The test enables EditField1 and sets "150%" as its value. It builds file data with the path also set as text and drops it on the field. Then it waits for Thread_Open to finish. It checks that the text is unchanged, that Module1.f names "dropped.wav", and that the thread body ran exactly once, so the file is neither lost nor opened twice.